When the page cannot reach the recruitment server, the user cannot tell whether the server is down or whether this computer does not trust its TLS certificate. The page should be able to ask the host which case it is. The check should cover only the deployment's own server, and its verdict should match the one the web view reached.

Today BridgeServices holds the store, the dialogs, the opener, the runner, the temp folder and the digest cache path. The Bridge knows nothing about the server the deployment talks to. So a bridge command that checks the server's certificate has no address to check and nothing to run the check with. I mean to give BridgeServices the deployment's server address, as a string that defaults to empty, and a pointer to a CertificateCheck that defaults to null. That way, existing aggregate initialisers with fewer fields still compile. The address comes from the host config and is never taken from the page, so the page cannot aim the check at another host.

The command has to cope with a missing checker and with addresses that are not https by answering that there is no TLS. It should compare the scheme without regard to case. The host wires in a GIO-backed checker, and I also update the class comment so it names the new service. A test should pin down three things: an http address answers tls false, a null checker does the same, and an https address passes the verdict fields through.